In the variable search tool, the folder box and the status line are unreliable in a few ways. When I type a folder whose name is the start of a stored one (v1 against v10), or matches a stored one except for letter case, the box should keep and search exactly what I typed, with no new history entry just for pressing Enter. After a search it should appear in the history once, even if I repeat it. Dropping several folders on the box should put only the first one into its text. A stopped search currently reports "完成, 共检索N个文件" as if it had finished, which misleads anyone reading the unused-name list. A relative folder given on the command line should be found from where I started the program.

The current status for a stopped search is the finished message. The existing stop test even expects the status to begin with "完成, 共检索300个文件" while asserting that fewer than 300 files were done. That wording claims a complete scan, and the unused-name list is only meaningful after one. The progress snapshot now carries a stopped flag. CMainFrameDriver::UpdateProgress can branch on it and report "已停止, 已检索" with progress.done and the elapsed time. I keep the completed wording unchanged for whole searches. In the test I read done from the engine once, assert it is below 300, and check that the status begins with the stopped text built from that same number. A screenshot records how it looks.

For the path box, I suspect the editable combo's completion or a case-insensitive match against items. Because of it, typing a prefix of a stored entry or a case variant ends up showing, or searching, the stored entry. Enter may also insert the text into the list. I still need to confirm which of these the combo does. The test builds the awkward history on purpose. It stores v10 and a V1 that differs only in case, and opens on v10. It then types v1 and presses Return. The text must stay v1 and the item count must stay at two.

Then the search runs twice on the typed folder. Each round must find only G1, which exists only in v1, and w.versionDir must be the typed folder. The history must hold exactly three items with the typed folder first. A count of three also pins down that the case variant is kept as its own entry rather than merged or replaced. After closing, the saved config must list the typed folder exactly once. I check this by comparing the first and last positions of its line. The textswap window has the same rule for its path and suffix boxes, so the fix is probably shared.

Dropping folders is the next behaviour to pin down. I send a drag-enter and then a drop with two local URLs straight to the line edit. The drag-enter must be accepted, and after the drop the text must be the first folder. I use non-ASCII names to catch encoding slips. The item count must stay zero, because a drop, like Enter, adds no history.

The relative command-line folder is the subtler case. The program makes its own folder current at start-up, so a relative argument probably resolves against the wrong place today. The start folder has to be captured before that switch, and the argument made absolute against it. In the test I make the trees folder current, pass "v996", and wait for the automatic search. Then I check several things. versionDir and the box text must be the absolute version path. G7 must be found. The stored history must contain the absolute path, not the bare relative one.

Edge cases remain. The stop test depends on the engine's done count matching what the driver formatted. Both read the same final snapshot after WaitForSearch, so that should hold. The engine test separately checks that stopped is set exactly when fewer than all files were done, and that it is cleared for the following whole run. That guards against a stale flag showing "stopped" after a normal search.